Lyric time stamps that real files contain are being missed. Hand-edited files and some editors put spaces just inside the brackets, as in "[ 00:01.00]" or "[00:01.00 ]", and some editors write a comma in place of the dot before the fraction, as in "[00:01,50]". Today such lines lose their timing. The stamp reader also works only on byte strings, while lyric text is now to be held as wide characters so that characters GBK cannot show survive. Stamps should be read from that wide text, and these looser forms should be accepted as well.

Stamp reading today works on std::string. ReadLrcStamp checks for a '[' or '<' at the given offset, and ScanWritten scans from just past it: an optional '-', colon-separated digit fields, then an optional '.' followed by at least one digit. It accepts the stamp only when there are at least two fields and the closing character comes right after the numbers. A space after the opening bracket fails the '-' and digit checks, a space before the closing one fails the close test, and a comma fails the fraction check. Either way the function returns 0, so "[ 00:01.00]" and "[00:01,50]" are treated as plain text and not as stamps.

The text around this code is moving to wide characters. The converter tests now expect LrcBytesToText to return a std::wstring that keeps Hangul, Thai and surrogate pairs, and the header now describes ReadLrcStamp as taking a wstring and returning a length in code units. So every helper that reads the text has to take const std::wstring&: CountDigits, DigitsValue, DigitsDouble, SetExact, SetRounded and ScanWritten, whose close parameter also becomes wchar_t. The digit comparisons against '0' and '9' still work on wchar_t because those are ASCII values. SetRounded is the one place that needs real care. It builds a seconds string for std::atof, and a wstring substr cannot be joined to a narrow ".". Since a span only ever covers digits, I can build the narrow string straight from the wide iterators, one code unit to one char, and keep atof. That avoids bringing in wcstod or a second parser, and rounding stays the same as before.

For the spaces, I will add a small SkipSpaces helper and call it in ScanWritten twice: once at entry, before the '-' check, and once after the fraction, before the close test. Skipping only ' ' and not every kind of whitespace matches what editors actually write and keeps the change narrow. Tabs inside brackets remain non-stamps. Because ScanWritten returns the offset of the close character, the length that ReadLrcStamp reports should automatically include the skipped spaces, though that needs a look at how it turns the offset into a length. A space between the '-' and the digits, or between fields, still fails, which I think is right.

For the comma, the fraction test accepts ',' as well as '.'. It should follow the same rule as the dot: at least one digit must come after it, or the stamp is rejected. The header says hours are allowed only with a '.' fraction. I need to check that SplitWritten treats a comma fraction as dotted too. It should, since the comma lands in w.dotted, so "[1:01:02,50]" ought to be read as having hours.

There are some edge cases to keep in mind. "[ ]" still has no fields and is rejected by the nFields >= 2 test. A header tag such as "[id: 51037068]" has a letter before the colon, so the leading skip does not help it, and it should stay a non-stamp. "[ -00:01.00 ]" is accepted with the minus sign. Stamps in angle brackets get the same leniency because they share ScanWritten. Any callers that pass narrow strings to ReadLrcStamp have to change along with it, and the parser using it probably needs the same change.

Tests should check that "[ 00:01.00]", "[00:01.00 ]" and "[ 00:01,50 ]" all give the same time as their compact forms, and that the returned length reaches the bracket. They should also check that a comma with no digits after it is rejected, and that millisecond rounding through SetRounded gives the same result as before. The fuzz token list already gains "[ 00:01,50 ]" along with non-BMP text, which will exercise the scanner next to surrogate pairs.